When a numeric entry field is mid-edit and its window is hidden, switched away, minimised with the main window or closed, or the link goes online or offline, the field stays marked as being edited without the focus. Every such event should end the edit: check and commit a changed text once, and drop an unchanged one, so the field shows fresh data again.

At present RefreshCycleWindow's hideEvent only forwards to QWidget and sorts out spontaneous hides, and the class has no closeEvent. A field's editing state is cleared only by its own focus handling or by a window's own code. frmR760DF1, for instance, calls setEditing(false) on its m_txtSetup fields in clearEditingFlags, which drops any typed text without checking it. A hide, close or mode change does not necessarily move the focus, so a field can stay "editing". The refresh then probably keeps skipping it, and the user's change is neither committed nor refused. I want one public endEdits on the base class that calls EndEdit on every NumericEntryField child found by findChildren. Placing it there covers every window at once, so each window no longer needs its own clearing code.

I call endEdits from hideEvent and closeEvent. In prepareForMode I call it only when the current mode has not been prepared yet, so a refresh pass without a mode change leaves an edit alone. In handleLinkFailure I call it before the status update. EndEdit can raise the range message, and the window or a field may be destroyed while that message is up. So I guard the window and each field with a QPointer and stop if the window is gone. frmR760DF1's clearEditingFlags should switch to endEdits. Tests should show that a changed text is committed once even though close and the hide after it both end edits. They should show that an unchanged field writes nothing, that a mode switch ends the edit, and that a window destroyed during the message is not touched afterwards.